The columns in the result box (Memo_Info) do not reliably line up under the words of its heading (汉字, 笔画, 读音). Today the tab spacing follows a fixed average-letter rule, so at some fonts and dpi settings a column can drift toward the end of its heading word, or past it. Each column should start close to the start of the word above it, so the table reads properly. The layout test should hold it to that, rather than accepting a column that starts anywhere within the word.

CheckColumns places the heading from a guessed origin. It assumes the caption's text starts 8 pixels (scaled by vcl::win32::Scale) in from the group box's edge, and measures each word's start and end from there with Need. The column start is taken from the memo's client area plus its margin, plus the column number times the tab width in spaces. The check then only asks that the column fall between `left - Scale(4)` and `right`. That is loose: a column sitting near the end of its word passes. It also compares positions measured from two different origins, so any gap between where the caption's text really starts and where the memo's text starts goes straight into the result.

The tab stops are now derived from the heading itself. The tab distance is a least-squares fit to the widths of the caption text before each heading word. Those widths count from the start of the caption text, not from the box's edge. So in the test I take one origin for both, `inner.left + margin`, treating the caption's text as starting where the memo's text does, since both sit just inside the frame. With that, the guessed 8-pixel offset goes, and so does the window-rect mapping into memoPlace; the check only uses inner.

For the tolerance, a least-squares fit cannot hit every stop exactly, so an exact match is too strict. I allow `|at - left|` up to a quarter of the word's width (`(right - left) / 4`, integer division). The bound is symmetric, so a column starting a little before its word also passes. For two-character Chinese words that is a fair margin, and it is tight enough to catch columns drifting into the word. std::abs needs its header in this file, which I still need to check. The failure message keeps the measured position, the tab width, the space width and the word's span, for diagnosis at other dpi.